On GNOME, where the desktop keeps its own keyboard shortcuts, the settings panel gives users no way to bind Super+Shift+S to Pendrel's capture, and no warning when GNOME's screenshot tool or another binding already holds those keys. The panel should offer to set the shortcut up or remove it, and say plainly which other bindings clash and where.

The panel texts namespace holds the wording helpers for what the panel shows, such as recentJobSubtitle. Nothing in it yet describes GNOME's own shortcut setup. App state is gaining an optional ShortcutSetup service that reports whether our binding is added and lists other Bindings (a title and a where) on the same keys. So I need one line of text for each combination of added or not and clashing or not, plus the button label, "Set Up" or "Remove". Keeping these as free functions in PanelTexts, not in the view, lets them be tested without widgets. It also keeps the screenshot scene, which sets GNOME Shell's "Take a screenshot interactively" as a clash, consistent with the tests.

For the clashes I quote each title and put its location in parentheses. One holder stands alone, and several are joined with commas and a final "and". An empty list gives an empty string, but that case never reaches the text, because it takes its own branch. When the binding is added and clashes, the text still confirms the setup and points to Settings › Keyboard. When it is not added and clashes, the text asks the user to clear the clash first. Tests should cover all four branches and the joining of zero, one, two and three holders.